The view animation and transition tests have grown repetitive. Nearly every case spells out the same open, duration, curve, delegate and commit sequence by hand. Several tests cover one behaviour across two or three nearly identical bodies. The flip-direction check paints frames directly instead of looking at the overlay a user actually sees.

I want a shorter suite that pins down the same behaviour: end actions, dead delegates and views, restarts, setters outside a block, transitions and their frames. It should read as scenarios rather than boilerplate, so a change to the animation code is judged against a few clear tests.

Most tests in this file follow the same pattern. They call ViewAnimation::begin, set a duration and a linear curve, attach a delegate whose end action bumps a counter, make a change, and commit. The fixture already has an animate helper that does this for a frame change, but it is hard-wired to View::setFrame. So the alpha, empty and transition cases all repeat the sequence inline, each with a slightly different delegate or counter. I want the fixture to own one block of a given length that runs an arbitrary change and an optional delegate owner, with animate built on top of it. Then every end action set through it counts in the same stops, and geometryAtStop keeps guarding against a deleted view.

With that in place, several tests can merge. Three become one longer scenario: the restarted property, the setter outside a block, and the dead view. First, the restarted block loses its only animation, so stops reaches 1. Then a plain setFrame outside any block jumps the view at once and ends the second block, so stops is 2 after finishAll. Finally, a fresh block on a view that is then deleted still reports its end, so stops is 3. The empty-commit case folds into the end-action test in the same way. A setFrame to the current frame animates nothing, stops must still be 1 straight after commit, because the action is queued rather than run inside it, and it must be 2 after drainEvents. The dead-delegate test uses two owners that are destroyed before anything settles, and it expects stops to stay at 0.

Transitions get the same treatment. I want a helper that sets the transition on the image inside the block and then runs an optional change, plus one that swaps the picture to blue. One edge case matters: the hidden-view test samples the overlay after commit. If I run it with the short duration, the overlay may already be gone by the time it is sampled. I'll give it the long duration so the overlay reliably exists. Replacing a running transition and deleting the overlay with its view can share one test: start two long transitions, expect a single overlay, then delete the image.

The direct paintFrame test for flips compares top edges in an image it paints itself. That is indirect. I'd rather express it as more parameterised frames sampled from the real overlay near its top row. To do that, each frame needs a third outcome besides old or new picture: nothing drawn, read as a fully transparent pixel. So the boolean showsAfter becomes a three-way value. For a flip at 0.3, the side it flips from should still show red near the top, and the far side should show nothing there. The sample points are chosen at x 21 and 59 in row 1, which probably sit inside the overlay's width; that still needs a check against the image geometry in the fixture.

Some assertions simply duplicate others, such as the model-frame read-back right after a setter, or isAnimating on the transitioning image. I can drop them without losing meaning. The overlay-absent check moves into the change itself, where it runs before commit.

The explicit View, ViewAnimation and QWidget includes can probably go if the shared test support header already provides them. That needs a look before I rely on it, since the sibling test files are being trimmed the same way. The tests should still pin down the order of end actions relative to commit, the running counts across the merged scenarios, and the three visible outcomes of each transition frame.